Decoding a run-length compressed bitmap allocates the full output picture before the compressed stream has been read. The dimensions come from the header, so a small damaged or truncated file can declare a huge picture. We then allocate all of that memory only to refuse the stream a moment later. A damaged run-length stream should be refused before any picture sized from the header is allocated. Valid files should decode exactly as they do now. This matters because a tiny bad file should not be able to cause a huge allocation.

Today `DecodeRle` reads the palette, builds a `Bitmap` from `l.width`, `l.height` and the bit depth, and only then runs `RleDecoder` over the stream. The decoder refuses a run or move that leaves the picture. That refusal happens after the allocation, so the cost of a huge declared size is paid even for a stream that turns out to be garbage. The cause is simply the ordering: validation and writing pixels happen in the same pass, and that pass needs a destination.

I'd rather not write a separate validator, because it would duplicate the escape handling (end of line, end of picture, delta move, literal runs with even padding) and could drift from the real decoder. Instead I make the output optional. `RleDecoder` takes a `Bitmap*`. When it is null, `SetIndex` and `SetColor` return early and write nothing, but all cursor movement and bounds checks still run. `DecodeRle` first runs the decoder with nullptr as a check pass, and only then allocates and runs it again with `&out`. The stream is parsed twice, which costs time linear in the compressed data. That is acceptable, and it is far cheaper than a bogus allocation. Both passes must behave identically apart from the writes, so nothing else in the decoder may touch `out_`. I need to confirm that no other member dereferences it. The class comment should also say that a null output means check-only.

Tests should pin down that valid 4-bit, 8-bit and RGB (`kJpeg`) streams decode to the same pixels as before. They should also check that a stream declaring very large dimensions but containing an out-of-bounds run or move is refused. Ideally a test observes that no picture of that size was allocated, perhaps through a memory limit or a failing allocator in the test harness, if one exists.